A second start of the app can only ask the already-running instance to come to the front. If a user launches it again to take a capture, for example from a shortcut or hotkey, the running instance never learns that and no capture starts. A later start should be able to hand a "start a capture" request (2155) to the first instance as well.

Today the guard's listener in Listen checks the peer's uid with SO_PEERCRED, reads one 32-bit number, and passes it to the handler only when it equals WM_KSOCR_BRINGTOFRONT. Everything else is dropped unanswered. That is why a second launch asking for a capture goes nowhere. The filter is deliberate: whatever passes reaches the main window as one of its own messages, so it has to stay a short allow-list and not become an "anything goes". I'll add WM_KSOCR_STARTCAPTURE (2155) next to 2125 and leave the uid check and the drop-unanswered behaviour as they are.

I'll put the check in a static IsAccepted(message) on SingleInstanceGuard instead of writing a second comparison inline. That gives Listen one place to ask. It also lets a sender, probably the code that calls SendToFirst, check a message before trying to deliver it, so nothing waits out the timeout for a refusal. The header and listener comments that mention only "bring to front" need updating. The main window's handling of 2155 through the UI queue still needs a look. Tests should pin that IsAccepted is true for 2125 and 2155 and false for nearby values, and that a 2155 from the same user reaches the handler while other numbers never do.